Several bitmap test files each carry their own private copy of the same helpers. One helper captures the bytes a save writes. The other saves through a file on disk, runs the external checker on it, and compares the checker's decoded pixels with ours. The copies already differ in small ways, such as the memory stream's name. There should be one shared version so every format test checks a save the same way and a fix lands everywhere at once.

Today this test file defines Saved and ExpectCheckerAgrees in its anonymous namespace. At least one other bitmap test has nearly identical versions. The only visible difference is the MemoryStream label, "out" here against "saved" there. ExpectCheckerAgrees writes through Util::BinaryFile::CreateAlways into a TempFolder, commits the file, and runs RunChecker with the kind and a pixels path. It expects "ok", then feeds ReadListing of that pixels file to ExpectPixels. That last part is the only bit with real logic, so it is the piece that must not drift. I'll move both helpers into the shared test header, next to ExceptionText, RunChecker and ExpectPixels, as inline functions in VelmoTest. Since it's a header, they have to use fully qualified Velmo:: names. The header also needs memory, TempFolder.h and Util/BinaryFile.h added to its includes.

Then this file and the other test drop their local copies. Their unqualified calls should resolve to the shared ones, probably through a using directive or because they already live in VelmoTest; I still need to check that. I'll keep the stream label "saved". It only shows up in diagnostics, so no test should depend on it. No new test is needed. The existing checker-agreement tests in both files should pass unchanged, and that is the check that the move changed no behaviour.